When playback seeks before any frame has been delivered, each source's stream-header frames are skipped. The decoder then never receives its stream header and shows nothing after the seek. Seeking first should still hand the decoder its headers. Separately, stopping the player should not wait for a long backward group to finish delivering.

Today SeekAndRunUp calls Seek on every source under lock_ and then reads the run-up. The stream-header frames (kFrameStreamHeader or kFrameAudioHeader) sit ahead of the recorded frames when reading forwards. If the first action is a seek, the read position jumps past them and they are never delivered. I want to read them off each source before it seeks. I'll peek with PeekHeader and read with ReadGopFrame while IsStreamHeader holds. ReadGopFrame reads forwards whatever the direction, so this works for backward play too. The frames go into a persistent headers_ vector, reused the way group_ is, and I deliver them after lock_ is released. Only a source still positioned before its headers gives any up, so later seeks deliver nothing extra. I do this only when handlers.Frame is set. A cap of kMaxHeaderFrames per source stops a source that keeps answering with header frames.

The group delivery loops in ReadAndDeliver and SeekAndRunUp should also stop once terminating_ is set. A backward group can take a long time to decode. A test should seek before the first frame and check that the header frames reach the Frame handler before any picture. It should also check that a second seek delivers no headers.